Every benchmark program repeats the same setup by hand. Each one builds its own device simulator, opens a loopback client to it, counts simulator requests, and times a quadlet round trip. Each also writes its own summary reporting after the table. The copies have already drifted: some check the connect result and some ignore it, and some set the timeout and some don't. In this throughput benchmark, the client-versus-raw request-rate table comes from a reporter class private to this file. I want all the benchmarks to share one way of starting the simulator, connecting, running, and collecting per-benchmark figures, so that they behave the same and stay short.

Right now this file's Device() leaks a heap-allocated simulator inside a lambda. The lambda turns off logging, fills a 1 MiB pattern at kBase (byte i is i*13), calls Start(), and writes the error text to stderr if Start() fails. OpenClient picks the TCP or UDP port from the socket type, calls OpenEthernet with a 1000 timeout, polls until connected, sets the timeout, and reports success. The other benchmark files have near-copies of the same code. The variations are small but real. The scratch-pad IntegersDeviceRead, for example, never sets a timeout on its per-iteration client, and some QuadletRoundTrip copies ignore what PollUntilConnected returns. That drift is the reason to pull this into a shared support header.

The simulator setup becomes benchsupport::StartSimulator. It takes an optional callback that receives the simulator before it starts, so this file passes only its pattern fill and the shared code handles logging, Start, and error reporting. Connecting becomes benchsupport::OpenLoopback(client, Device(), socketType). It keeps the choice between TCP and UDP ports, since this file benchmarks both. The GUI benchmarks call it without a socket type, so the default is probably TCP.

The bigger piece is the reporter. RatioReporter keeps the best items_per_second across repetitions for iteration runs, skipping errored runs. Then in Finalize it prints each Client* benchmark beside its Raw* twin. I could move that class as it is, but the ratio is specific to this file. What the other files need is the collected figures themselves: the round-trip time for the fastest repetition, and the request counts. So the shared FigureReporter should only gather a Figure per benchmark name. Each Figure has a Counter(name) lookup and an ns time. Each main does its own printing after RunBenchmarks returns. RunBenchmarks wraps Initialize, ReportUnrecognizedArguments, the run, and Shutdown, and returns nonzero when an argument is unrecognized. Here main returns that code early, prints the same header as before, and walks reporter.Figures() in order.

There are edge cases to keep. The old code skipped a twin that was missing or had a rate of zero or below. I keep that by treating a missing twin as 0.0 and then continuing on raw <= 0. The "keep the best repetition" rule, along with skipping errored and aggregate runs, now has to live in FigureReporter, and I need to check that it does so. Otherwise the ratios would silently change meaning under --benchmark_repetitions. Printing happens after the console table, so the order stays the same. One behaviour does change. The old main called Device() before running so that setup cost stayed out of the first benchmark. Now the first benchmark to call Device() triggers startup. RunBenchmarks probably can't warm up a device it doesn't know about, so setup may now land inside the first benchmark's run. I need to check whether that matters.

Other files change at the same time. The send benchmark replaces its hand-written round trip with RegisterQuadletRoundTrip using Write access and prints its ratio through PrintRoundTripRatio. The scratch-pad and inspect benchmarks use SimulatorTraffic to count requests per iteration. All the unused includes come out, including <algorithm> and <map> here.

To test this, check that the program still prints one ratio row for each of the Client/Raw pairs, for both TCP and UDP. With repetitions, the rate shown should be the best one, not the last. Unknown flags should still return 1. A benchmark that fails to open should skip with "open failed" and leave no row behind.